Resetting to the starting point still switches off the trajectory and Earth-rotation options by unticking their check boxes. The setting then changes only if a box handler happens to fire. The reset should set both options off directly and have the boxes show that, whatever their prior state.

Today remettreAuDepart calls ui.definirValeur with 0 on CheckTrajectoire and CheckRot_Terre. That goes through the controls: the box's click handler runs only when its state actually changes, and the handler is what writes MODAF or MDR. So the setting is a side effect of the widget. If a box is already unticked, nothing is written. The rotation box is the awkward one. MDR uses 0 for the rotation shown and 2 for not shown. Raz sets 2 and can leave the box ticked, so box and setting can disagree.

The other call sites (Raz, RefTerre, RefGeoc, changerVitesse, finVol, the click handlers) are moving to choisir from Verbes.h. It writes the option into the state and updates the box without running its handler. I use the same verb here with Option::Trajectoire and Option::RotationTerre set to false. I keep the order after poserPas and before VALVAR[2] is cleared. A test should pin that after this reset MODAF is 0, MDR is 2 and both boxes read 0, even when a box was left ticked beforehand. It should also check that no box handler runs.